Gas planets' cloud simulation always uses the compiled-in step period and spin-up step count. The quality setting, from the command line, a saved file or the settings window, needs to adjust both for every gas planet in the scene. That way lower quality spends less GPU time on the clouds.

PlanetSurfaceGas already has a per-instance stepSeconds that defaults to FluidStepSeconds. The spin-up in stepFluid, though, reads the constant FluidSpinUpSteps directly when the clock starts: due = 1 + FluidSpinUpSteps. So a quality level can change the step period per planet but not the spin-up. I'll add a spinUpSteps member that defaults to FluidSpinUpSteps, use it in stepFluid, and update the header comment to match.

The application's applyQuality needs a way to reach every gas surface without knowing the scene's structure. A free function, setGasFluidBudget, walks scene.objects and their components and dynamic_casts to PlanetSurfaceGas. It sets both fields and mirrors the setter used for solid surfaces. Making the whole quality table the fluid's concern would be the alternative, but that couples it too tightly. One edge case is that spinUpSteps only matters before the first step, so changing quality mid-run affects only planets that haven't stepped yet. The declaration's comment says this. A test should pin down that every gas component gets both values, that other components are untouched, and that the first stepFluid records 1 + spinUpSteps steps.